The launcher unpacks its files into the system's temporary folder and gives its children that folder as TEMP. Any user may create files there before the run does. The run should keep what it unpacks, and its children's temporary files, in a folder of its own. That folder should be removed once the run ends.

Today the embedded archive goes into a unique protected folder under the system temporary folder. The private runtime and the children's TEMP still depend on that shared location. In the launcher form, children get TEMP and TMP set to the system temporary folder. I want the dialog itself to own one folder for the run, held for its whole lifetime rather than by a local in RunSequence. Pellow, the Java installer and any other waited-for children all run inside that span. The folder can only be removed in OnInitDialog after RunSequence returns, once every waited-for child has ended. So I keep a RunFolder member, plus m_childTemp set to its "\Temp" subfolder. I also declare PrivateRuntimeFolder(), so the private runtime probably lives under the same folder.

Failures have to fall back quietly. If the run folder cannot be made, or its Temp subfolder cannot be made, m_childTemp stays empty and children get the system's temporary folder as before. StartInSession, StartDirectlyAndWait and PlaceHelpersAndStartPellow need a tempFolder parameter that carries this value. RunFolder::Remove must keep the thread's last error intact, because callers read GetLastError after it. Tests should pin four things. A child sees TEMP and TMP naming the run's Temp folder. An empty value yields the system folder. The run folder is gone after the dialog finishes, in uninstall mode too. A "TEMP=" entry too long for the limit is refused with LaunchSystemRootTooLong.